Callers of the TCP and FTP client have to catch a long list of exception classes, such as SocketError, ReplyError, ConnectionClosedError, NotConnectedError, LineTooLongError and AlreadyConnectedError, just to learn what kind of failure happened. Each class also exposes its own accessor for the number it carries. I want a single error type that holds a category code, the message, and one numeric detail (the reply code or the socket error number). Callers then handle failures in one place, by category. The connection tests must check failures this way, while messages and numbers stay exactly as they are today.

Today the connection tests catch a specific class for each way a line read, write or connect can fail. SocketError carries LastError(), ReplyError carries ReplyErrorCode(), and ConnectionClosedError, NotConnectedError, LineTooLongError, InvalidSocketError and AlreadyConnectedError are told apart only by their type. The parameterised broken-line test needs a template on the expected class and an `if constexpr` on `std::is_base_of_v<SocketError, E>` just to pull out the socket number. This mirrors the library: any caller that wants to react to "the connection is gone" must list several unrelated classes.

In the library the classes become factory functions that each return an `Error` with an `ErrorCode` and a detail value. SocketError passes its number as the detail, and its code comes from SocketErrorCode(number). ReplyError uses kReplyRefused with the reply code as detail. ConnectionClosedError and NotConnectedError both map to kConnectionLost, LineTooLongError and AlreadyConnectedError to kProtocol, and InvalidSocketError to kConnectionRefused. So the tests stop asking "which class" and ask "which code". Every place that caught a class now expects `Error`, with the matching code except at some socket-error sites, and `Detail()` replaces both `LastError()` and `ReplyErrorCode()`.

I considered keeping thin subclasses of one base so that existing `catch` sites and `EXPECT_THROW` keep compiling. I decided against it. The whole point is that the category lives in data and not in the type. Subclasses would leave two ways to classify the same failure, and they could drift apart. Plain values with one code are also easier to compare, copy and report.

The change has a cost: several failures now share a code. kConnectionLost covers a graceful close, a write after Disconnect ("Not Connected") and a reset by the peer (Socket Error # 10054). The tests therefore have to go on pinning the message text, and the detail where there is one, to keep those cases apart. Otherwise a regression that swaps one for another would pass. ReadFails becomes a template on the `ErrorCode` value. It returns the message and `Detail()` directly, because non-socket errors carry a detail of 0 and so satisfy the existing "else 0" expectations without a branch. The detail is probably a `long`, so the socketError fields widen to `long` to match. For host-not-found (11001) and connection-refused (10061), I leave the code unchecked and keep pinning the message and the 10061 detail. Which category SocketErrorCode picks for those numbers is a separate decision that the tests should not freeze here.

The ReadStream failure test used to check only that some SocketError escaped. I want it to assert kConnectionLost and a detail of 10054. That shows the socket number survives the path through stream reading, while the written bytes and the begin/work/end events stay as they were. The reply test keeps the 530 detail and the joined "Login incorrect.\r\nGo away\r\n" text, and a later GetResponse({}) still returns 530.

The other suites change in the same way: the FTP client tests, the passive-reply parsing test (a conversion failure now under kOther) and the server tests. The test helper needs a form of ExpectError that takes an expected code as well as the form without one. Any remaining `catch` of the old class names elsewhere in the project still needs a look, since those sites would no longer compile.